Check Conflicts updates the table, but it also changes the conflict count, the conflicts label and the row highlighting. Undo and redo restore only the table, so these drift out of step with it. A re-check that changes only the count or label also creates no undo step. Undo and redo should restore them along with the table.

Today changeWholeTable copies the table, runs the change, and refreshes the model and returns without a step when the table equals the copy. Otherwise it reloads, keeps the current row in range, and pushes a WholeTableCommand holding the old table. That command only swaps tables. Anything a command changes outside the table is left as it was on undo. When only those outside things differ, there is no step at all. I am adding an overload that takes a showBeside callback and a besideChanged flag, and the old signature forwards to it with an empty function and false. The caller knows best whether what it shows changed. For Check Conflicts it can probably compare its before and after snapshots, so I pass a flag rather than making the tab capture state generically.

After change() I call showBeside(true). A step is skipped only if the table and the beside state are both unchanged. The callback is moved into WholeTableCommand, whose exchange calls it with !m_done after the swap. So undo shows the before state and redo shows the after state. Tests should pin down several things. Undo restores the count, the label and the highlighting, and redo reapplies them. A change to the beside state alone, with the table unchanged, still makes an undoable step. An identical re-check makes no step.